There are two copies of the code that reads the libvips error text. The copy used by the pre-decoding checks reads and clears the shared, process-wide buffer without any lock. Parallel workers can therefore pick up half of each other's messages. The checks and the thumbnail engine should report failure reasons the same way, from one properly serialised reader.

Right now this file has its own VipsErrorText inside the anonymous namespace. It copies vips_error_buffer() and calls vips_error_clear() with no lock. It then trims trailing newlines and spaces, keeps only the first line, and falls back to "unknown libvips error" when the text is empty. The engine file has a near-identical version that takes a static mutex around the read-and-clear. The buffer is shared by every thread, so the unlocked copy can interleave with the engine's reads. I want one locked definition here, moved out of the anonymous namespace and declared in the header next to CheckBeforeDecodingByName. The engine then drops its copy and calls this one. I prefer that to adding a second mutex to the local copy, because two separate mutexes would not serialise against each other.

Only the buffer access sits under the lock; the trimming works on a local copy. This file already uses std::once_flag, so <mutex> is probably included, but I should check. The header comment should keep the point that the engine retries a failed picture alone so the reason is its own. Tests should cover the trimming, first-line truncation and the empty fallback. They should also check that concurrent failing checks each get a whole message.